Resetting the environment settings currently seems to succeed even when the settings file cannot be written. The user is told nothing and the program ends as though the next start will find the defaults, when the old settings may still be in effect. A failed reset should be reported with the file it concerns, and the program should keep running.

As far as I can tell, ResetEnvironment clears the SettingsStore and goes straight on to its normal ending. It probably ignores whether the store's sync actually reached the disk, so a file that cannot be replaced still looks like a successful reset. I want ResetEnvironment to check the result of writing the store. If the write fails, it should show a message under the "環境設定初期化" title that includes filePath(), so the user knows which file to fix. It should then return false so the caller does not end the program. Deleting or retrying the file is not an answer, because the cause may be something the program cannot remove. The caller of ResetEnvironment still needs a look to make sure it acts on the returned value.

The test puts a directory where the file was, with a child inside it, so nothing can replace it. It writes and syncs once first so that filePath() is real. It expects two prompts under the reset title, the ones the test numbers 1,21 and 1,30. It then pins down two things: the return value is false, and the last prompt text contains the file path.